Loading the ban list reads whatever sits at its path, to the end, with no limit. If that path is a FIFO, a folder, a device or a link to /dev/zero, startup hangs or memory grows without bound. Only a regular file of plausible ban-list size should be read; anything else should load as an empty list, and promptly.

BanList::LoadBanList opens the file as an ifstream and copies everything through istreambuf_iterator before parsing. Nothing checks what kind of file it is or how big. A FIFO blocks the read forever, and /dev/zero never ends. LoadHighScores only checked file_size before opening, which is a separate check-then-open, so I'm moving both loaders to a shared readRegularFile(path, maxBytes). It checks that the open file is regular and within the bound, then reads it, returning nullopt on any failure. The ban list treats nullopt as empty bytes, so a bad file behaves like a missing one, and the entries are replaced with nothing.

I need a bound, kMaxBanListBytes at 4 MiB, enough for a few hundred thousand addresses, declared in the header with the doc comment updated. Tests should cover several cases, all replacing a stale entry and none waiting. There is the shared expectOnlyRegularFilesRead helper, a file one byte over the limit that gives no entries, and an ordinary "10.0.0.1\r\n" that still parses to one entry.